When a Windows-1252 engine script (one with no head tag) is converted to UTF-8 and already declares a charset, say in a commented script element, only that label is rewritten and no byte-order mark is added. The page that includes the script may still name another charset, so browsers can misread it. Every converted script should get a byte-order mark, even when it declares a charset.

Today EngineInUtf8 rewrites every charset label it finds to "utf-8". If any label was found, it returns the page straight away. Only pages with no label get the extra treatment: a meta element after the head tag, or a byte-order mark when there is no head tag. The head tag check skips "<header". For a script, a rewritten label inside the file is not what a browser uses. The including element's charset wins, unless the file starts with a BOM. So a script with a label comes out without the one thing that actually fixes its decoding.

I'll remove the early return for labels. I'll compute the head tag first. When there is no real head tag, I always prepend ByteOrderMark. When there is one, I add the meta element only if labels is empty, so a page that already declares its charset gets no second declaration. The header comment needs rewording to match. The new test takes a script carrying a commented script tag with charset windows-1252 and pins both the BOM and the rewritten label. The existing HEAD-with-meta case pins that pages are unchanged apart from the label, and the UTF-8 passthrough stays as it is.